Several texts and numbers are written out by hand in more than one place. These include the window title, the save and overwrite prompts, the Start/Stop clock label, the literal 1/2/0 used for the teams and for game commands, and the counts of six periods and four regular periods. The copies can drift apart. Each should be defined once, and every use should refer to that one definition.

Today the main form sets its window title from a literal, and FormCloseQuery builds its save prompt inline. FormActivate writes "Start" on TimeStartStopB. The team side is compared against bare 1 and 2, and an action of no team gets side 0. The period count lives in a private kPeriodSlots = 6 in one file and as a loop bound of 6 in another. GetShownPeriodCount returns literal 4, 5 and 6. A change to any of these means finding every copy. I will put the shared strings, a TeamSide enum (kNoSide, kSideA, kSideB) with explicit int values and kMaxPeriods / kRegularPeriods in the common header, next to kCaption.

I use a plain enum over an int and not an enum class. The existing side fields and parameters are int and int32_t, and comparisons like team->side == kSideA should keep compiling without casts. The log header already has QString constants named kSideA and kSideB, so those become kLetterA/kLetterB, and every use of them needs a look. The local kPeriodSlots goes away. The period-label loop gets a static_assert that its array size equals kMaxPeriods. The values do not change, so a test should confirm that behaviour is identical, for example that the shown-period counts are still 4, 5 or 6.